The configuration path silently falls back to the default name, and there is no way to tell why. The registry value might be missing, empty or too long for the buffer, and on Linux the prefix might come from TSKQDL32_PREFIX, HOME or the password database. All of these look the same today. A FIFO or device placed at registry.ini can also hang the process or read without end. I want the registry read to report why it failed, the prefix to say where it came from, and only a regular registry.ini to be read. Anything else should count as a missing registry file.

Right now registry_query on POSIX returns a plain bool. It is false both when registry_lookup finds no value and when the value plus its NUL does not fit in `size`. The Windows version collapses the same cases, and resolve_config_path only checks for true with a non-empty first byte. As a result, a missing key, a value that is too long and an empty value all end up as the default config name with nothing to tell them apart. machine_prefix has a similar gap: it picks between TSKQDL32_PREFIX, HOME and getpwuid but returns only the string, so nobody can report which source won. The code page works the same way. It sits in an anonymous namespace as code_page(), so only code in this file can see it.

The reading itself is a second problem. registry_lookup opens `<prefix>/registry.ini` with std::ifstream and walks it with getline. If that path is a FIFO, the open blocks until a writer shows up. If it is a character device with no newlines, getline keeps growing one line. I will open the file through the shared POSIX file helpers instead: sys::open_regular refuses anything that is not a regular file, and sys::read_whole slurps it. A failed open or a failed read yields empty text, which reads exactly like a missing registry file. Then I split the text on '\n' myself with a string_view. The last line may have no newline, which the npos branch covers, and an empty file never enters the loop. Blank handling still goes through trim, so matching should stay as it was. The fstream and mutex includes can go.

I could have kept the bool and added an out-parameter for the reason. A three-way result is cleaner, though, and both platforms can agree on it: Read, Missing, TooLong. On POSIX the mapping is direct. On Windows, a zero size or ERROR_MORE_DATA becomes TooLong, and so does a value that cannot be NUL-terminated within capacity. resolve_config_path then turns the result into a path origin: Registry for a non-empty value, EmptyValue when the value is empty, TooLong when it does not fit, NoValue when it is missing. config_path discards that origin, so the path it resolves does not change.

For the prefix, find_prefix returns the path together with its source. machine_prefix stays as a thin wrapper, so its callers are untouched. When HOME is empty and getpwuid fails, the path is still "/.tskqdl32", but now it is tagged as coming from the password database. registry_file() gives one place to build the registry path, and a listing can show it. Renaming code_page() to active_code_page() and taking it out of the anonymous namespace lets a listing print the active code page without duplicating the cached atomic logic. I will also update the header comment. It should state that sections match with or without the leading "HKEY_LOCAL_MACHINE\", ignoring ASCII case and surrounding blanks, and that only a regular file is read.

Elsewhere, the platform header needs the enum and the new signatures, and every caller of registry_query probably needs a look so none of them still treats the result as a bool. The new FileReader for the listing applies the same regular-file rule to located files. I should check that it and the registry read agree on what counts as regular, including symlinks to regular files.

Tests should cover several cases. A FIFO at registry.ini must return Missing promptly instead of blocking, and a directory there must also read as Missing. A value exactly `size - 1` bytes long must give Read, while one byte longer must give TooLong, and `size` 0 must give TooLong. A final line without a newline must still match. An empty value must come back as Read with an empty buffer, which resolve_config_path reports as EmptyValue. The prefix source must be reported correctly with TSKQDL32_PREFIX set, with only HOME set, and with HOME unset.